Several scheduler test files each define their own local helper that builds an auction-list row: the ten columns of item, title, price, end, done flag, limit, lead, an empty column, motors and currency. Some of them also define their own clock-time helper for 14 March 2012. The copies drift apart in signatures and defaults. One takes a QDateTime, another a preformatted end string, and some default the lead to "2" while others hard-code "0". The tests should share one definition of these rows and times, so that a change to the list format is made in one place and every test agrees on what a row looks like.

In the end-to-end test, the anonymous namespace has a row(item, end, lead) that takes a QDateTime and formats it with endTimeText before filling the other seven columns with fixed values: "Title", "10.00", "N", "25.00", an empty string, "false" and "0". The back-to-back, tick and other engine or UI tests each carry a near-duplicate. Their end column is a string, and their lead is either a default "2" or a hard-coded "0". The tick test's version also takes done, motors, currency and limit, all positional. These copies are the problem: the same record layout is written out in many places, each with slightly different defaults.

I'll move the row builder and the `at` time helper into a shared support header under a testrows namespace and pull them in with using-declarations. The shared row takes the end as text. That is the form most callers already have, and it keeps the helper free of any time-format choice. So here each call site wraps its QDateTime with endTimeText(end) and passes lead "0" explicitly, as before. I could have kept a QDateTime overload, but one string signature is simpler and makes the conversion visible. The tick test's long positional tail becomes a designated-initializer form, so callers name only the fields they override. The back-to-back test now passes its lead explicitly through a sixSeconds constant, because the shared default is probably "2" and would otherwise quietly change its due moments.

Besides moving the code, I'm reordering the includes so ListRows, LocalBidSite and AppTestMain sit alphabetically. A test of this refactor mostly pins down that existing expectations still hold unchanged. Every row should have the same column values and end text as before, so the confirm-bid count and the AllowedLatenessMs timing checks in these tests should pass exactly as they did.